Writing the uninstall data file reads its message texts through a bare function pointer that takes only a message number. That forces the real writer to pull messages from process-wide language state, which the rest of the installer is moving away from in favour of an explicit per-run object. The uninstall data builder should get its messages from whatever run or table the caller hands it, with no hidden globals. Tests and the fuzzer should keep producing the exact same file text.

Today the message source type takes just an int32_t n and returns the text, so any real source has to reach for global state to know the current language and table. The registration code is already being switched to read everything from CurrentRun(): directories, archive settings, display name, product flags. The flow tests now build their own Run and load messages into run.messages. A source that only gets n has no way to reach a particular Run, so the messages are the part still tied to globals.

I'll give the source type a void* context first argument and have BuildUninstallData take that context right after the source and pass it on for every lookup. A void* keeps this a plain function pointer, which suits the rest of the code and the fuzzer. Making the data builder depend on the Run type directly would pull runtime state into a module the unit tests and fuzzer use without one. A callable object would also work, but it is heavier than this needs. The registration side then gets a small adapter that casts the context to Run and calls MessageText. The flow tests need their own copy of that adapter.

Callers that need no context pass nullptr. The test helper becomes a wrapper that ignores the context and forwards to NumberedMessage, and the fuzzer's WrittenMessage gets the extra ignored parameter. The existing tests should keep pinning the output byte for byte: the exact [Strings] block built from kUninstallMessageSet, no [Associations] section when the association log is empty, the expected tail when it isn't, and a parse round trip. That shows that routing messages through the context changes nothing in the written file.